A damaged stored task row can hold extreme values for its length or focus seconds. The elapsed and remaining counts then wrap around, so a timer meant to run "forever" can read as overrun. They should stop at the ends of the 64-bit range instead.

Right now `elapsedSeconds` adds `focusSeconds` to the whole seconds of the current run with plain `+`. `remainingSeconds` computes `*durationMinutes * secondsPerMinute - elapsedSeconds(at)` with plain arithmetic. Values loaded from a bad row can be anywhere in qint64, so each of those three operations can overflow. Signed overflow is undefined behaviour, and in practice it wraps, so a huge length comes out as hugely negative. I could reject such rows at decode time, but the tests want the model to tolerate them. So I'll route all three steps through saturating add, subtract and multiply from a small shared header. `DayState` needs the same helpers for `extendTimer` and for the running-time accumulation in `reconcileTimers`.

Edge cases come in several kinds. A duration of max or min should give remaining max or min. Focus of `least + 1` with a 30-minute length should saturate to max. Focus of max should give 1800 minus max without wrapping. A duration just above max/60 should saturate in the multiply before the subtract.

The planner converts remaining seconds into a date-time, so it probably needs its own clamp to a few centuries. Tests should pin each of these extremes, plus the `DayState` paths.